The calculator windows and the main menu have no way to reach help or a parameter study. Users want F1 to open help, plus an explanation of how the window calculates, and F2 to open a parameter study on the formula calculators. Both should also be offered in a right-click menu on the window. A companion window belongs to the window it was opened from: it opens once per window and closes with that window. Help and studies need to know which calculator they serve and what its inputs are.

Today a designed window only wires its buttons through onClick. Handler exceptions are caught and passed to calculationFailed, which in CalculatorWindow becomes reportStopped. There is no shortcut or context-menu mechanism. A calculator window also does not describe itself: whatever inputs it reads and results it writes live in its own code. So a companion window has nothing to hand to a help page or a study. I want the calculator window to carry its CalculatorModel descriptions (models), a menuTitle that falls back to the first model's title, and a stateReader for what the window keeps outside its fields. A companion request can then be built from the window alone. A shared calculate(model) runs the formula. It reads each input, with the comma fix where the description says so, computes, formats every result first, and only then writes them. Because of that order, a failure throws before any result field changes, and onClick still turns it into the stopped message.

For commands I let DesignedWindow install a global list of window commands as QActions. Each command has a predicate deciding whether this window offers it, so F1 reads "Hilfe und Rechenweg" on calculators and "Hilfe" on the menu. Parameterstudie is offered only where models exist, which leaves the keypad out. Installation runs once, guarded by a flag, from Form::show after load. A throwing command beeps instead of reaching the event loop. contextMenuEvent shows the actions and ignores the event when there are none. Text fields keep their own menu.

Tests should pin down four things: each key opens its companion on the right windows, F2 is missing on the keypad, pressing a key again raises the same companion, and closing the owner closes its companions. The program must still end with the last designed window.